The needle measure benchmark only times the baseline x86-64 and AVX2 builds. The measure can now also run on AVX-512 processors, so that instruction set should be benchmarked too. Otherwise nobody can tell whether the wider registers help or hurt on real hardware.

Today `BM_NeedleMeasure` is registered with two explicit arguments, `InstructionSet::Baseline` and `InstructionSet::Avx2`. It turns `state.range(0)` back into an `InstructionSet` and passes it to `NeedleMeasure`. With an AVX-512 chunk routine now selectable through `ChunkMeasureFor`, the benchmark simply never asks for it. Adding a third `Arg` would work. But the enum runs contiguously from `Baseline` at 0, so registering `DenseRange(0, int(InstructionSet::Avx512))` covers every set, and only the upper bound needs touching if another set is appended. That leans on the enum staying dense and ordered, which the comment above the benchmark should state by listing 0, 1 and 2.

One edge case needs care. `ChunkMeasureFor` quietly falls back to the baseline routine when `Runs(set)` is false. On a machine without AVX-512, the "2" run would then time baseline code under a misleading label. I still need to check whether the benchmark body skips sets the processor lacks. The tests now iterate every set `Runs` accepts, so they should confirm that the AVX-512 result matches the baseline measure on capable hardware.